A reprinted charge slip shows the original posting time on its "Printed:" line, so the reprinted copy cannot be told apart by when it was actually printed. A reprint should carry the time it was printed, taken from the server's clock, while the charge date keeps the original posting time.

Today the slip's charge date and its printed time (positions 8 and 9 of the report parameters) both come from one field, `postedAt`, which is the save's own time. That is right for the copy printed as the save finishes, but on a reprint the "Printed:" line repeats the old posting time. The assessment slip has the same shape, with `assessedAt` filling both positions. The fix is to choose position 9 by context: keep the save's time on the first print, and on a reprint read the server's clock instead of the workstation's, so every station agrees. Reading the clock can fail, so that error has to surface rather than quietly fall back to the posting time.

Tests should fix the clock and check that "PrintDate" on the blank-paper reprint reads "03/08/2025 02:15:09 PM". In the same test, "ChargeDate" stays "03/08/2025 08:00:00 AM". The receivable reprint and the assessment reprint should be checked the same way, and the assessment test no longer expects positions 8 and 9 to be equal.